Every call to SegmentReader::column opens the field's column anew. It reads the columnar directory and the column's header again, so a repeated search over the same segment keeps repeating that work. Opened columns, including "the segment has no column for this field", should be kept once for every copy of the reader. A failed open must still fail again on the next call.

Today column() goes through columnar(), which reads the directory once on first use. It then calls (*columns)->column(field) on every call, so each search re-opens the column, reading and verifying its bytes. I want to cache the result in the Shared state that all copies of the reader hold, in the same way as column_ranks. That means a map from FieldId to optional<ColumnReader> under a shared_mutex. The fast path takes a shared lock and copies the hit. On a miss I open the column outside any lock, then take a unique lock and use try_emplace. If two threads race, both open the column, but the first stored result wins and both return that one.

A kept nullopt stands for "no columnar component or no column for the field", which is a real answer and worth caching. Errors must not be cached, because a kept failure would later read as a segment without the column. KEST_ASSIGN_OR_RETURN returns before the emplace, so errors are never stored. The header comment needs updating. The test should call column() twice on a damaged column and expect IndexCorrupted both times.